Two programs run an unattended session the same way. Each builds the run, waits for an end signal, and, when a worker or the log has not ended in time, leaves the process without running destructors. This end sequence is copied in both and can drift apart. It should live in one place so both programs end the same way.

In runHeadless here, the code builds an UnattendedRun on stdout and stderr, runs exec(endSignalled), and, if workersEnded() is false, calls endWithoutDestructors(status). The other program's main repeats the same steps inline with fflush(nullptr) and _Exit. That is two copies of one rule: a worker still uses what the destructors would take away, so the process has to end without them. I am moving that rule into a static UnattendedRun::runToEnd(options, announcer). It builds the run, execs it against endSignalled, and does the flush and _Exit itself. Each main then keeps only its own announcer lambda: programMapAnnouncer(window) here and systemMapAnnouncer() there. I make it a static on UnattendedRun rather than a free helper in each main, because exec already folds whether the log closed into workersEnded_. The decision to skip destructors belongs next to that.

In the same pass, the "tell the backlog once" lambda is duplicated in exec and in ProgramWindows::endWorkers. I am pulling it out as ProgramSession::tellBacklogOnce. The two copies differ on an empty backlog: exec skipped it, while endWorkers printed it anyway. The shared version skips it, so on the display-gone path nothing is printed when the backlog is empty. After this change, endWithoutDestructors in this file may have no callers and needs a look. A test should pin down two things. A clean run returns the exec status, with kExitLogFailed when the log failed. A stuck worker still exits with that status and flushed output.